The cross-section dialog (TForm2) has two problems. Its drawing widget's class name does not match what the window calls it, "Zeichnung", the drawing area. The dialog also keeps its message sink as a separately allocated object reached through a base-class pointer, so it is not clear who owns it or how long it lives. The widget should be named for the drawing area it is, and the sink should clearly belong to the dialog. The behaviour must stay the same. Separately, the main window should stay usable on small screens and at large scaling.

Today the dialog's constructor creates a PresenterMessageSink on the heap with the presenter and the dialog itself. It stores it in a MessageSink pointer and dereferences it everywhere. It goes to both SegmentEditors, to the guarded block in showEvent, and to the queued error lambda that the drawing widget's onError triggers. Nothing outside the dialog needs the abstract type. The pointer only hides that the dialog owns exactly one concrete sink for its whole life. The drawing widget is called CrossSectionView, but it already gives itself the object name "Zeichnung", and its header comment calls it the drawing area. The class name is the odd one out.

I want to hold the sink by value as a PresenterMessageSink member, built in the initializer list from presenter and this. In the header the member order is presenter_, rightProfile_, leftProfile_, then messages_, so the initializer list runs in the right order. The QDialog base is already constructed when this is passed in. I could keep the pointer and only change its static type, but that leaves the ownership question open. By value, the sink's lifetime is tied to the dialog's with no allocation. If PresenterMessageSink turns out to be a QObject that takes its second argument as a parent, a member is still fine: the member is destroyed before the QDialog base and leaves the children list on its own. That still needs a look at its definition. The call sites then pass messages_ directly where a MessageSink& is expected and call messages_.show in the lambda. The lambda captures this, and its queued connection has the dialog as context, so the member is alive whenever it runs.

Holding the sink by value needs its complete type in the header. So the header includes common/presenter.h and drops the forward declarations of MessageSink and Presenter, which that include probably provides. I should check that the include brings no cycle, because that header is likely pulled in widely.

The rename is mechanical: constructor, redraw, paintEvent, resizeEvent, the two connect calls for the redraw button and the undistorted box, the view_ member, and the drawing() accessor, which now returns DrawingArea&. The object name "Zeichnung", the size policy, the 100×60 minimum size and the redraw logic stay the same. Redrawing still happens only on the button, on a resize while visible, or on toggling "unverzerrt". Tests that reach the widget through drawing() or find it by type need the new name. Anything that looks it up by object name keeps working.

Alongside this, the main window gets its fields into a scroll area and a vertical splitter. The button row and status log stay in view on small screens or at high scaling. placeWindow then sizes the window from the fields' size hint, bounded to the available screen area, instead of calling adjustSize. That needs the content_ and split_ members and the extra Qt includes.

For tests I want to pin down a few things. The drawing area still carries the object name "Zeichnung" and is reachable through drawing(). An error during rendering still reaches the presenter as an Error message after the paint, not during it. Segment edits still report through the same sink. Showing the dialog with one profile disabled still hides that editor. On the main window, a test on a small available geometry should check that the window does not exceed the screen and that the status log keeps a usable height.